The Delete Email mask writes its own save, load and clear logic by hand, unlike masks that can declare it. Its saved and recalled state should follow the same declared rules. Only the chosen mode's line numbers are stored. A recall or clear with no mode chosen comes back in Specific mode.

Today CPNRDeleteEmail has hand-written SaveFields, LoadFields and ClearFields. SaveFields writes the three mode states, empties every line key, then writes the lines of the chosen mode. SelectedMode reads the radio check states straight off the dialog's child windows. I want this mask on the same declared model as the other masks. The three radios become CFieldCheck fields (specificButton_, rangeButton_, multipleButton_) with their own keys, and Specific defaults to checked. Each line field gets a key and two rules. It is saved empty unless its mode is the selected one, and it is loaded only when some mode is selected.

The three hand-written functions go. One ApplyRules hook replaces them: it selects Specific when no mode is chosen, and otherwise re-applies the current mode. That covers recall and clear alike. SelectedMode now reads the check fields, so it no longer needs the dialog window. The key order matters for compatibility with saved profiles. Tests should pin the saved layout, a recall without a mode that loads no lines and ends in Specific, and a range recall that restores both ends.